Turning the wrapping encoder dial on the board panel sends the wrong number of step records. Going from the top position at 0 to the same top position at 20 produces a step when it should produce none. Crossing the wrap point gives one notch too many. Each notch should map to exactly one step.

turnEncoder counts the notches around the circle as maximum minus minimum plus one. That is 21 for a dial that probably runs from 0 to 20. A wrapping QDial puts its minimum and maximum at the same angle, so the circle really holds only maximum minus minimum positions. With 21, a move from 0 to 20 gives a delta of 20, which is more than notches/2. The code then subtracts 21 and gets a spurious -1 step. A move from 1 to 18 gives 17 - 21 = -4 where it should be -3. The negative-side adjustment probably has the same one-notch error. The fix is to drop the +1 and say why in a comment, and not to special-case the 0/20 endpoints.

The data-driven test already covers short moves and both wrap directions, expecting 3 and -3. I am adding a row that goes from 0 to 20 and expects zero steps, to pin down that the two endpoints are the same place on the dial.